Errors from the disk file service carry only a name, a human-readable Japanese message, and a number. Callers cannot tell a missing file from a folder in the way, a failed read, or a failed write without parsing the message text. That text is localized and may change. We want each error to say what kind of failure happened: not found, not a file, read failure, write failure, or something else. Then the interpreter or UI can react (for example, map to BASIC error codes or offer specific hints) reliably.

Right now every failure in DiskFileService goes through the fileError helper. It builds an Error from the name, the message and a literal 0, so the only thing telling a "ファイルが見つかりません" case apart from a disk-full write failure is the Japanese string. writeError wraps fileError with its own prefix, and open's Input branch has four distinct failures: nonexistent path, directory, open failure and readAll error. All of them look identical structurally. remove has its own not-found case plus a removal failure.

I want a category on the Error itself, so I extend fileError with an ErrorKind parameter that defaults to ErrorKind::Other. The default keeps every call site I don't touch compiling and meaning the same thing, including numberError and the removal failure in remove, which probably don't fit a sharper category. Both calls leave the prefix text unchanged, so the messages users see stay identical. The mapping goes like this: writeError passes Write, a missing file in open and in remove passes NotFound, a directory at the path passes NotAFile, and both the open failure and the readAll error in Input mode pass Read. I keep this as an extra field rather than encoding it in the numeric code, because that 0 slot may already mean something elsewhere. The Error struct and the ErrorKind enum live in another header and need the new member and the enum. Aggregate initialization with four fields depends on the member order being name, message, code, kind, so I have to check that. Any other FileService implementations probably should set kinds too, or at least still compile with the default.

Tests should check the kinds. Opening a nonexistent file for input gives NotFound, and opening a directory gives NotAFile. Removing a missing file gives NotFound. A write failure gives Write, and a bad file number still gives Other. The messages should stay unchanged.